When pages are imported, a file already stored under the new page's name is deleted so that the new page can take its place. That file may belong to another database sharing the storage folder. It should be kept, the page should not be added, and the user should be told why. Separately, when automatic OCR fails during import, the import should still finish instead of waiting.

In storePrepared, the importer computes the target path with PageImageIO::storedPagePath. If something exists there, it calls QFile::remove and then renames the part file onto that path. Because the folder can be shared by several databases, that removal can destroy another database's page. I keep the existing file instead: when QFileInfo::exists(target) or QFileInfo(target).isSymLink() is true, I set a distinct problem message that names the target. The symlink check is there because exists() follows links and returns false for a dangling one. The existing problem path presumably handles the rest: discarding the part file, recording the error and showing the warning. That still needs a check, but the tests expect no leftover part file and an error record matching "Sayfa dosyası yazılamadı%". The existing blocked-file test's expected text has to change to the new message.

OcrJob now signals failed separately from recognized. In startRecognition I connect failed to done, as cancelled already is, so the import still completes and the page is left without text. Tests should check that the foreign file's bytes are unchanged, that no page row is added, that a warning naming the path appears, and that a failing recogniser neither blocks the import nor touches the page text.